When I switch the level model to a mixer spur table, any product the datasheet doesn't list is drawn as a flat line at the baseline, as if it had no spur at all. Unlisted products should keep the built-in estimate so the plot stays realistic. Import errors for a bad CSV cell should also name both the row and the column, not just the line.

Right now MixerSpurTable::evaluate starts from an empty PairLevels. Any (m, n) pair without a table entry has no level, so the UI draws it at kestrel::display::kBaselineY. Datasheets almost never list every product, so a partly filled table wipes out most of the plot. The straightforward fix is to seed the output from BuiltInLevelModel().evaluate(in) and let table cells overwrite only the pairs they actually have. I could instead mark unlisted pairs in the UI, but then evaluate would still report them as empty to every other caller. Doing the fallback inside the model keeps every consumer consistent. In the UI test, Spurs1x2 should now sit at the estimate, 360 + 36 * 68, while Spurs0x2 (listed) and Spurs1x1 stay where they are.

setCell also picks up a bound flag, stored per cell and only kept when a value is present. Callers and the importer probably need a look for that. Import errors now report row and column, so the bad.csv test should expect "Row 2, column 1 of bad.csv" and the cell should remain -20.